The same ASCII lower-casing helper is written out privately in several places: the argument-line parser, the folder checker, the object-file-name guard and the path code. These copies can drift apart. Case-insensitive comparisons across the code should share one folding rule, so they agree on it and any fix lands everywhere at once.

In this file, StartsWithIgnoringCase compares characters through a file-local AsciiLower. It maps 'A' to 'Z' onto lower case and leaves every other byte alone. Other files carry the same rule under other names: FoldAsciiCase in two anonymous namespaces, a static string-returning AsciiLower in the folder checker, and an inline loop in IsObjectFileName. I'm moving this to a single shared header, core/ascii_case.h, with a char overload and a string overload, both named FoldAsciiCase. The string callers pass std::string and a std::string_view substring, so the string overload has to accept both. I'm not touching std::tolower, because it depends on locale, and every copy here deliberately folds only ASCII.

Here I include the header, drop the local helper and call FoldAsciiCase in the loop. The behaviour must stay identical, including for bytes outside 'A' to 'Z'. A test should check that mixed-case switches still match, that a word longer than the text fails, and that non-letter characters compare exactly.